The sitemap generator windows show page counts, sitemap file counts and the "URLs per Sitemap File" choices in one fixed number style, whatever language the interface is in. Now that the interface can be translated, these numbers should follow the user's display language and its digit grouping, like the translated captions around them. The same applies to the URL count in the collector and the sync count in the editor. Choosing a value in the URLs-per-file combo must still mean the same limit, and the number of files to generate must still be worked out correctly.

Every count in this window is built as QString::fromStdString(FormatCount(n)). That covers the total pages label, the sitemap file count that UpdateFileCount refreshes, and the labels of the two cmbUrlsPerFile_ items. FormatCount lives in the core text formatting code and returns a std::string. It probably knows nothing about the interface language, so a translated caption such as "Total Pages in Sitemap: " ends up next to a number grouped the untranslated way. The same pattern appears in the text sitemap, static sitemap, collector and editor windows.

I don't want to make FormatCount itself aware of the locale. It probably serves non-interface output too, where a fixed format is what's wanted, and the core shouldn't depend on Qt's language state. Instead I'll add one interface-side helper, ShownCount, next to the other translation support in app/shell/Translation.h. Every window calls it in place of the fromStdString/FormatCount pair. It has to accept both the std::int32_t limits and the std::int64_t counts without narrowing.

The combo only changes its display text. Each item still carries the integer limit as its data, and UpdateFileCount reads currentData().toInt(). So the ceiling division, and the zero result for an empty sitemap, don't depend on how the number looks. The same pattern goes through the sibling windows, each of which gains the include.

A test should pin three things. First, a count like the default URLs-per-file limit renders with the active language's grouping in the combo and the labels. Second, switching the combo selection still gives the correct file count through the item data. Third, an empty sitemap still reports zero files.